On a dark desktop theme, or on a high-DPI screen, the main window and the About window stop looking like the printed card. Text fields take the theme's colours, so they can come out light on dark. The copyright line and the green labels follow the theme's highlighted-text colour. The word "- Freeware -" sits on the theme's window background. The pictures come out blurry on scaled screens. The windows should keep the card's own colours whatever the desktop's palette is, and show sharp pictures at the designed size on any screen.

Today textBox sets a font and a length limit but no colours, so a QLineEdit inherits the desktop's Base and Text colours. On a dark theme that means light text on a dark field. In buildBand I read palette().color(QPalette::HighlightedText) once and give it to lblCopyRightBy and to the hidden green labels. That colour is white on some desktops and something else on others, so the band's text depends on the theme. The picture is a plain QPixmap of ":/titolo.png". On a screen with a device pixel ratio above 1 Qt upscales it, and it looks soft.

The fix is to state the card's colours directly instead of borrowing palette roles. I use Qt::white for the band text. For the fields I set text and base together, black on white, through a helper in look called setFieldColours. Setting only one of the two would still leave a theme colour against a card colour. For the picture I add look::picture. It returns the plain file when the ratio is 1 or less. Otherwise it loads a @2x drawing, scales it to the exact pixel count if it doesn't match, and tags it with the ratio. The logical size stays 157×68 at whole ratios. Fractional ratios round the pixel size, so the logical size can miss 157×68 by a fraction of a pixel.

The same applies in the About window. Label1's background becomes white and cmdOK gets black text. That needs setTextColour to cover ButtonText as well. Tests should pin lblCopyRightBy to white and Image1's deviceIndependentSize to 157×68, with pixel size scaled by devicePixelRatio. Screenshot pixel checks need scaling by the grab's ratio.